When a screen file fails to load in CBaseControl::SetupFromFile, the only trace is the thrown exception. The failure should also be recorded the way the other refused loads and actions across the game now are. That way a missing screen shows up in the same place as every other quiet failure and can be counted and reviewed.

Right now SetupFromFile asks g_pDrawableFab->CreateType for the screen. If it gets nothing back, it throws a CException carrying the file name. Whatever catches that exception may log it or drop it, so the missing file leaves no consistent record. The other loaders are getting a static CRefusal with a component name and a short reason, and they call Note on it with the offending name. This function should do the same, under the component "CBaseControl" with the reason "a screen file did not load", so it matches LoadHiddenScreen.

I declare the refusal as a function-local static inside the failure branch. It is built once and only on first failure, and it costs nothing on success. I pass the file name directly rather than through a lambda, because it is already a string with no formatting work to save. A null screenFile becomes an empty string, matching the exception text. The throw stays in place because callers depend on it. A test should load a missing screen, expect the exception, and check that exactly one note was recorded with that file name.